Kestrel routes every instrument command through sendArbcmd.sh in the user's home folder. When that script is missing, identification just shows a cryptic shell error and nothing works. A fresh install should notice the missing script and offer to set it up. It should also explain the failure clearly when the script is still absent.

Right now the main window opens and nothing checks for the script. The controller builds the script location from `pat`, which ends in a separator; chopping one character gives the home folder. When the script is absent, the identify reply is the shell's "no such file" text, and it lands in the status label unexplained. I'll add a `MainWindow` method that `main` calls after `show()`, passing the application directory. It returns silently if the script already exists or if `installedScriptSource` finds no installed kestrel-scpi, which is probably the case for a development build. Otherwise it asks the user, naming both paths. It installs only on Yes and shows a warning with the result message on failure.

That doesn't cover someone who declines. So in `ViewController::identify` I'll append `missingScriptHint` to the label text whenever the script is missing. A test should delete the fake script, click source identify, and check that the label keeps the shell's reply and adds the "which is missing" hint.